When a reply has a recordset nested inside a row of another recordset, the streamed read lists the row ids in a different order from the read of the whole tree. The inner recordset's ids land between the outer ones. Lookups where the last matching record wins, such as FindNewId, then return a different id depending on how the reply was read. Both reads should give the same list and the same answers.

Today TRecordsetReader::Child appends a TCvRowId to the protocol the moment it meets an "id" entry. In the streamed path, TStreamedRows hands each recordset's children to its reader as they arrive. An inner "rs" inside an outer "r" is therefore read while the outer one is still open. For the sample reply the streamed list becomes A:10, B:20, A:11, b:21. The tree read puts all of the outer recordset's ids first, giving A:10, A:11, b:21, B:20. FindNewId("b", 1) takes the last match, so it returns 21 on one path and 20 on the other.

I'll have each reader collect its ids in a local list and add them to the protocol later. I can't reorder the protocol's list after the fact, because the ids carry no record of which recordset they came from. So TStreamedRows needs its readers in document order. I'll replace the owning unordered_map with a vector, and keep a node-to-reader map only for lookup. Finish then flushes each reader's ids in that order before the readers are destroyed. That matches the tree read for one level of nesting; for deeper nesting it probably matches too, but that needs a check against the tree walk's order. ReadRecordset must flush as well, or the tree path would lose its ids entirely.

The test should pin down three things: the exact id order, FindNewId returning 20, and the inner table still reading as the second table, "B". ExpectStreamedAsTree should pass for the same reply.